The TURN check carries several address-family types that all say the same thing. There is one for the transport to the server with an "Any" member, one for relayed addresses, one in the sockets layer, and the exporter config has its own. Each boundary needs a hand-written translation, and callers such as the command line, the exporter and the tests have to know which one applies where. The check's options should speak the shared ipaddr family, with "absent" meaning "no preference". That removes the mapping code and the chance of mismatched conversions.

Today runStages builds a sockets::Family from the TransportFamily option, mapping Any to sockets::Family::Any. It then checks the local IP against TransportFamily::V4 and TransportFamily::V6, and overrides the family from the local IP when one is given. dialSide picks sockets::Family::V4 or V6 from the server IP. The echo peer's family comes from RelayFamily, with V6 picked only when asked and V4 otherwise, which also covers an unset option. The exporter translates its own Family enum into RelayFamily, and the CLI builds RelayFamily values directly.

The cause is that there are four enums for one concept. Options now holds std::optional<ipaddr::Family> for both transportFamily and relayFamily, and nullopt stands in for the old Any. The clean path is to pass that optional straight through to sockets::AsyncResolve. That means the resolver has to accept an optional ipaddr::Family rather than its own enum with an Any member. AsyncDialTCP likewise has to take ipaddr::Family. I still need to check that the sockets signatures change to match and that nothing else still refers to sockets::Family. I could keep sockets::Family and convert at the call site, but that keeps exactly the translation layer I want gone.

The edge cases need care. When a local IP is set it still overrides the family, so a nullopt transport family plus an IPv6 local still restricts resolution to IPv6. The mismatch errors, LocalIPv4Text and LocalIPv6Text, must still fire, which means comparing the optional against ipaddr::Family::V4 or V6; an unset option compares unequal to both. For the peer, value_or(V4) keeps the old default of IPv4 when no relay family is asked for. The exporter can assign module.family directly, but only if exporterconfig's family now is ipaddr::Family, which I should confirm.

The tests should pin down behaviour, not just compile. The RefusesBadInputBeforeConnecting cases, with nullopt in place of Any, must give the same errors. The relay-family cases must still emit the right REQUESTED-ADDRESS-FAMILY byte or none at all. The coturn IPv6 cases and the settings tests must still yield ipaddr::Family::V6 where RelayFamily::V6 was expected before.